Adding a source file larger than 2 GiB to a cabinet is not refused cleanly. The cabinet library learns member sizes through 32-bit seeks, so such a member should be rejected before any data is read. The error should be an open-source failure whose reason says the file is too big.

In TSTCabWriter::GetOpenInfo I stat the opened source and then go straight on to FAT date and time conversion and attribute mapping. Nothing checks st.st_size. The library finds member sizes through 32-bit seeks, so a file past INT32_MAX probably gets a wrong length, or fails somewhere deep inside the library with no useful reason attached. I want to refuse it at the point where I already hold the stat result. There I close the fd, set *err to EFBIG and return -1, which is the same failure path this function already uses, so it surfaces as FCIERR_OPEN_SRC. The limit is strictly greater than INT32_MAX, so a file of exactly INT32_MAX bytes still passes.

For the test I make a sparse file of 3 GiB with ftruncate. That costs no disk and reaches the size check without reading any data. The test asserts that an ESTCabinet is thrown with ErrorCode FCIERR_OPEN_SRC and ErrorType EFBIG. Afterwards it removes the file so the other failure cases that follow run on a clean directory.